The progress panel shown while a run works labels each stage with the queue's internal object name, so users see things like "ChromaprintQueue1" or "AcoustIDQueue1" next to the progress bars. Those names mean nothing to someone who isn't reading the source. Each stage should be labelled by what it does, in plain, translatable words: fingerprinting, identifying, album information, cover art, genres, artist names and lyrics. No class-style "Queue" name should be visible to the user.

Right now WorkerView::buildQueuePanel builds each stage's QLabel from queue->objectName(). setQueueName fills that with the class name plus a running number. That name is meant for warnings and thread names, not for people, so the panel ends up showing implementation details. The fix is to keep objectName as it is and give each queue a separate human-facing title. If I renamed the objects instead, I would lose the unique, class-derived names that diagnostics and thread naming depend on.

In Queue I am adding a title field with getTitle and setTitle. getTitle falls back to objectName() when no title has been set, so a queue I forget to title still shows something instead of a blank label. The view switches to getTitle(). The Worker is the one place that knows what role each queue plays in this run. There I set tr()-wrapped titles right after constructing each queue: chromaprintQueue, acoustIdQueue, lastFmAlbumQueue, albumArtQueue, discogsAlbumQueue, artistLookupQueue and jsLyricsQueue. Putting the text in the Worker makes it translatable and keeps it out of the generic Queue class.

One edge case is that the fallback hides a missing title. The test should therefore check every expected label explicitly, not just that some labels exist. After a finished run, it collects the text of the view's QLabel children. It asserts that each of the seven stage titles is present and that no label contains "Queue". If any new queue is added to the panel later without a title, that last check catches it.